The design-file judging screen has three rough edges. If the judging thread cannot be started, for example because a process limit is reached, nothing catches the failure and the screen has no way to say so. Opening a row opens whatever the file says now. If the file was edited after judging, the row can open a different element than the one the table describes. Also, every import remark, such as an assumed effective diameter, pops up a box that has to be dismissed each time a row is opened.

What is wanted is three things. A failed start is reported, and the rest of the screens keep working. A changed file is never opened stale: the user is asked whether to judge it again instead. Remarks that are only informational appear under the table, with no dialog to dismiss.

Today `judge` starts `m_worker` with `std::thread` directly. When that constructor throws `std::system_error`, nothing in `judge` catches it. I will wrap the construction and catch that error. The label will then say judging could not start, `reportError` will name the file, and `judge` will return false, so callers see the same shape of failure as other unjudgeable files. The screens stay usable.

`openRow` has a second problem. It hands `m_path` and `*j.element` to `openDesignElement` without checking anything. The element number came from the bytes that were read at judging time. If a line has been removed since, such as element 1's glass line, then "element 2" in the current file may be a different lens. `ReadElementTasks` will now store a hash of the bytes it read on each judged task, and the new `FileFingerprint` hashes the file as it is now, reading regular files only. In `openRow` I compare the two. If the task has no fingerprint, or the current one differs or cannot be read, I ask whether to judge again. On yes I call `judge(m_path)`. Either way nothing opens. Comparing modification times would be cheaper but can miss edits made within the same second. Hashing the same bytes we parsed does not depend on timestamps, though two different contents could still share a hash. I also guard against `row` being past the end of `m_tasks` before indexing.

For the remarks, `openInScreens` currently joins all its notes into one `reportError` call. I will thread an optional `QStringList* remarks` through `LensFileHost::openDesignElement`, `ScreenSet` and `OpenDesignElementInScreens`. When a caller passes it, the import notes go into the list instead of the dialog. The lens-size request still opens a box, because the road is waiting on that input. `openRow` then writes the path, the counts and "要素 N：" followed by the remarks joined with "／" into `Lb_Hantei`. Plain file opening passes nullptr and behaves as before.

Tests should check three things. Opening element 2 produces no errors, and the label ends with the remark. After the file is rewritten without the glass line, opening a row asks the question. Answering no leaves the screens' values unchanged and `Zumen_Frm` hidden. Answering yes re-judges the file and shows two rows.